Opening an argument file that Samba serves with kernel oplocks can fail outright on POSIX. The holder of a lease is asked to give the file up, and it does so almost at once, but the open is not retried. It should be treated as a briefly held file and tried again, as a sharing violation already is on Windows. The open should also take the project's path-name type instead of a plain string.

Today the POSIX TryOpenFileExclusive does a non-blocking open with O_NONBLOCK, which is there so a FIFO never waits for a writer. When open fails, it returns an invalid handle and leaves *held false. When a lease is held, as with Samba's kernel oplocks, a non-blocking open fails with EWOULDBLOCK while the lease holder is told to let go, and the holder releases almost immediately. Because *held stays false, OpenFileExclusive gives up at once instead of using its roughly three-second retry loop. The fix is to set *held from errno == EWOULDBLOCK in the failure branch. I don't drop O_NONBLOCK to get a blocking open, because that would bring back the wait on FIFOs. Other errors still report not held.

The signature also moves from std::string to PathName, to match the header and the Windows side. That side now converts to wide names. I read path.text for the embedded-NUL check and for open. The header comment gains "or a lease". A test should check that EWOULDBLOCK from open yields held=true and that ENOENT yields held=false. Making that happen in a test probably needs a lease set with fcntl F_SETLEASE from another descriptor.